The crop/rotate rules header exports its own strict decimal parser, and the RAW panel rules include that header just to reach it. There should be a single strict panel number parser that both panels use. The lenient parser should keep its behaviour, so that "2,5" and "2.5" still both give 2.5.

Today the crop/rotate rules define ParseDecimal, a strict reader. It trims blanks and tabs, takes an optional sign, digits and the given separator, then an optional exponent, and rejects out-of-range or non-finite results. ParseLenientNumber builds on it by swapping the first comma for a point, or the first point for a comma, and parsing again. RawNumberRule::PositionFromTyped in the RAW rules also calls ParseDecimal, which is why that file includes the crop/rotate header. A crop/rotate helper is the wrong home for a parser that the panels share. I am moving to ParsePanelDecimal from the panel table header instead of keeping a second copy, so the strictness rules live in one place.

This means deleting ParseDecimal and its declaration, and switching ParseLenientNumber and PositionFromTyped to ParsePanelDecimal. The RAW rules then include the panel table header instead of the crop/rotate one. I still need to grep for any other callers of ParseDecimal, tests included. Tests should pin down that ParsePanelDecimal has the same strict semantics as before: surrounding blanks accepted, an exponent with no digits rejected, a lone sign rejected, overflow giving nothing. They should also confirm that the lenient fallback still gives 2.5 for both "2,5" and "2.5".